Every long-lived thread the program starts looks the same in `top -H` and in a debugger, so it is hard to tell which one is the JSON-RPC listener, which is the EventServer and which is an mpv reader. Each kind of thread should carry a name that says what it does.

Right now async_main hands the JSON-RPC listener to runtime::spawn_long with only the lambda, which calls serve_jsonrpc(rpc, port). That thread gets no name of its own, so when a listener hangs or burns CPU I can't pick it out from the other long-lived threads. The runtime is gaining a name parameter on spawn_long that defaults to "long-task", and this file needs the matching change. I'll pass "jsonrpc-http" at this call site. That is short enough to fit the 15 bytes the system keeps, so nothing is cut off. I'm naming it here, where the thread is spawned, and not inside serve_jsonrpc, because spawn_long owns the thread.

The runtime header says the HTTP server's own pool threads are started by the listener and carry its name. This name therefore covers those threads too. The EventServer is started a line later through EventServer::create(...).run(), not through spawn_long here. Its "eventserver" name probably has to be set inside that code, which I still need to check. A test should confirm that the listener thread reports "jsonrpc-http" and that spawn_long calls without a name still give "long-task".